The continuous log handling misbehaves in three ways. A first download that holds no record line still becomes the continuous log, even though such a file can never be continued. A continuous log with no record line, such as one left by an earlier installation, answers every later download with the period message and never grows. When the disk is full, a download that does not connect to the stored log fails with a write error instead of showing the period message, even though nothing needs to be written for that case. All three should behave sensibly, and the tests should cover them.

Today AppendContinuousLog starts the continuous log by copying the new log to ContinuousLogPath() whenever that file does not exist yet and the new log can be read. It does this whatever the new log contains. A download made only of a header becomes the continuous log. Nothing can ever join onto it, because the join logic looks for the last record line, and there isn't one.

That leads to the second problem. When the continuous log has no record, allLast stays at "0". The comparison CompareKeys(allLast, newFirst) < 0 is then true for any real new log, so the user gets kPeriodMessage on every download and the log never grows. The test case "a continuous log without a record line: message" currently pins that behaviour. I want the opposite outcome: a record-less continuous log goes on with the whole new log, keeps its header lines, and becomes what is loaded. The period message should only appear when neither file has a record. In the code that is probably the case where newFirst holds the "9999999999" value it takes when the new log has no record, and that still needs a look.

The third problem comes from the order of operations. The TAtomicFile is opened, and every line of the continuous log is written into it, while the code is still searching for the last record. The gap check comes after that. On a full disk the copy fails first, so a download that would only need the message instead raises a write error. The cure is to read the continuous log just to find lastRecord, decide what to append as a list of pointers into added, and open the replacement only when there is something to commit. For the first-download case I split the bytes and write them only if some line passes RecordKey.

In the test file, TCase::expected becomes optional, so that "no continuous log afterwards" can be stated. When it is empty, the test checks FileExists(all) is false rather than reading the file. The no-file-left-behind count in the Logs directory is then 1 instead of 2, since only the fresh log is there. That is why FileUtil.h gets included.

The cases that need to be pinned down are these. First, a first download of only a header leaves no continuous log, loads the fresh log, and shows no message. Second, a header-only continuous log followed by a new log with its own header and a record yields the old header, then the new header, then the record, with the continuous log loaded and no message. Third, when neither file has a record, the continuous log stays unchanged, the fresh log is loaded, and the message is shown.

I also add a separate test for the full disk. It writes kAll as the continuous log and a new log whose only record is 999. Under TFileSizeLimit(4), the call must return the new log's path without raising. The messenger must hold exactly kPeriodMessage, and AllLog.txt must still read kAll. The existing test for a failed write that keeps the previous file still has to pass, because real appends still go through the atomic replacement.